Connection and RecordSet expose cursor-location and cursor-type settings that nothing acts on. Rows always come back client-side whatever the values are. These settings mislead callers and clutter the API, so the knobs should go, while opening ledgers and running queries keeps working as before.

Connection has setCursorLocation and cursorLocation, backed by a field in ConnectionImpl that defaults to 2. RecordSet has matching cursor-location and cursor-type accessors whose fields sit in RecordSetImpl. Every caller sets adUseClient and sometimes adOpenKeyset or adOpenForwardOnly: OpenRS, OpenReadRS, usableConnection, the updatable helper, and Connection::execute on the records it builds. As far as I can tell the stored values are probably never read when loading rows. Lock type does seem to matter for updatable versus read-only sets, so I keep it.

Marking the values deprecated would still leave dead state around. It's cleaner to drop the accessors and their impl fields, then remove each call site. I still need to check that no other code reads cursorLocation or cursorType. While editing the header I also rewrap the open() declaration. Tests should pin that OpenRS still gives an updatable set, OpenReadRS a read-only detached one, and execute still returns rows for a select and null otherwise.